The net panel's list of tables where I hold a seat shows only the codes. It does not say whether it is my turn at any of them or how much time I have left. At a table, the turn label shows no clock either. Tables that no longer exist on the server stay in the list for good. A failed first connection is reported as "接続が切れました", which is misleading.

I want the held tables to show their state, with my-turn tables first. At a table I want to see the clock of the seat to move. A failed first connection should be reported clearly.

Today the window keeps held seats in NetMemory and lists them through showHeldTables. That list is built from local memory only. The server is never asked about those tables, so it cannot show whose turn it is or a clock, and a table the server has dropped stays listed. Inside a table, onTable and the "turn" event record turn_ but nothing about time. lostConnection cannot tell a connection that never got a welcome from one that dropped later, so it shows "接続が切れました" in both cases.

I plan to send a "mine" request listing each held code, seat and token. I send it when the window is shown and again on a 60-second timer while the window is visible. The answers go into heldStatus_, keyed by code. Remaining seconds become an absolute end time on clock_ through clockEnd, so the one-second countdown can redraw rows through showHeldTimes without asking the server again. Rows where it is my turn sort first and get a star. An entry with an error such as no_such_table is forgotten in memory. At the table, turnEnds_ comes from "turnLeft" on the table and from "left" on turn events. It is cleared when a move arrives, and turnCameToYou fires when the turn reaches my seat. A welcomed_ flag picks the right message on disconnect. The test needs to pin down the request contents, the row order and text, the pruning of a missing table, and clock formats in both the hour form and the days form.